The points form (TPunkteForm) header still mixes German and English member names. Examples are SummeFarbe, spaltenBreiten and mengeGetippt. Readers and tests have to juggle two languages. The form's colour accessor and these private helpers should carry plain English names, in line with the renaming going on across the other option and dialog forms.

Today the header declares SummeFarbe, which returns the WindowText colour of SummeLabel. It also declares spaltenBreiten, which sets the grid's column widths on resize, and mengeGetippt, which the quantity delegate calls when a quantity is typed into a row. I am renaming these to TotalColour, columnWidths and quantityTyped. Behaviour stays the same: the bodies keep their logic and only the names move. This is a rename pass, not a full translation. Many names stay German for now, such as SummenAnzeigen, GitterFuellen and gitterEinrichten, so I keep the scope small and consistent with the parallel renames in the other forms.

TotalColour is public, so every caller must follow. The form test checks for darkGreen under the limit and red over it, and it has to use the new name. In the implementation file, the definitions, the resizeEvent call and the delegate lambda in gitterEinrichten need updating too. So do the file-local helpers and constants renamed alongside. The existing colour assertions should keep passing unchanged, which shows nothing but the name moved.